The device hooks still route raw window messages: the preview hooks take message 1027 and the monitor hooks take message 1024 and timer 2 ticks. Those events are now handled on a clock the devices were given, so those entry points are dead weight. Starting a preview also gives the caller no way to learn that a file could not be played, or why. The hooks should only expose what owners actually use, and a failed preview should come back to the caller with its reason.

Today PreviewHooks has a void start_preview, plus on_wave_message taking the wave device's report and its parameter as message 1027. MonitorHooks adds on_midi_input for message 1024 (MIM_DATA / MIM_LONGDATA) and on_timer for the reopen ticks. PreviewPlayer and MidiInPort now post their device callbacks onto a Clock rather than a window, so nothing should be forwarding raw wparam/lparam to these hooks any more; callers of these methods still need a check. I am dropping on_wave_message, on_midi_input and on_timer outright, with no empty shims left behind, so a stray override fails to compile instead of silently doing nothing. MonitorHooks becomes a bare DeviceHooks subclass. I am keeping it as its own type rather than folding it into DeviceHooks, so the three devices stay distinct slots.

start_preview now returns Status, and this needs the common/result.h include. The comment must name the two failures the player reports: BadFile, carrying the text the user is shown, when the headers are bad, and Io when the file cannot be opened. The default returns success, matching "ignored" when no device is open. The test doubles have to follow. RecordingPreview's override returns {} and loses its wave_messages record. RecordingMonitor loses its inputs and ticks. Tests should still pin down that previews record the directory and name pair and that close is counted.